Dropping keywords from the catalogue onto an image thumbnail goes through the checks, but the metadata editor never opens. The dropped keywords are thrown away, and the user is left with nothing on screen. The drop should open the editor on that image. It should add the dropped keywords to the image's keyword list without duplicates or empty entries, and show only the keyword panel, with its tree node selected. While the editor is open the main window should be disabled, and closing the editor should enable it again. A second drop should reach the editor that is already open.

Today, once DisplayMetadata has checked the drop target, it stops at a placeholder comment saying the metadata editor would open here. So a keyword drag from the catalogue, which reaches it through ImageThumb_OLEDragDrop, does nothing visible. The editor window now exists with a static instance() and Open(owner). Open builds the window and runs its whole load step, and that load step disables the opener. The editor is a top-level window with the opener as its transient parent, so disabling the opener does not disable the editor itself.

In DisplayMetadata I reuse an editor that is already open: I activate and raise it rather than opening a second one. Otherwise I call Open(this). When sKeywordList is not empty, I read the current lstKeywords items and add only what KeywordsToAdd returns. That way a list such as "Paris; France ;; paris" gives just Paris and France: it trims, drops the empty entry and ignores the case-insensitive repeat. Then I call UpdateKeywordsField so the joined text field follows the list. For the panel, frame 1 is used when ShowIPTCPanels is set and frame 7 when ShowIPTCCorePanels is set. When neither is set, nothing changes. Only the chosen FrameIPTC frame is made visible, and the matching tree node is selected. Opening the editor first and merging afterwards keeps the load step from overwriting the dropped keywords.

The test should drop onto image 1 with KeywordsDragFromCatalog set. It should check that instance() is not null, that the main window is disabled, and that the keyword list is exactly Paris, France. It should also check that txtIPTC[6] reads "Paris; France", that only FrameIPTC[1] is visible among frames 0 through 16, that the title comes from LanguageTexts, and that the Keywords node is selected. A second drop of "Lyon" must land in the same instance and raise the count to 3. cmdCancel_Click followed by processEvents must destroy the editor, which a QPointer going null shows, and must enable the window again. The test includes the editor, tree, list and group box headers.